The test that runs the check program as a plain user (uid 65534) to confirm it reads every uninstall entry without administrative rights is unreliable. It launches the built binary from the build tree, which a plain user may be unable to reach or execute. It also assumes the temporary directory's parents are open to other users. The test should run dependably when it can, and skip with a clear reason when the environment cannot give an unprivileged user access.

Today the test makes the temporary directory and agent directory world-accessible with chmod 0777 and writes a registry file with mode 0644. It then has setpriv drop to uid and gid 65534 and exec ORV_CHECK_PROGRAM directly. The binary's path is wherever the build put it, and nothing checks that user 65534 can traverse there. The same holds for the temp directory: chmod on the leaf does nothing if an ancestor lacks the execute bit for others. In either case the program fails to start, or cannot open the registry file, and the test reports a wrong exit status instead of a real result.

I'll copy the program into the temp directory with CopyExecutable, which probably keeps it executable, and run the copy. That way only one location has to be reachable. Before that, I'll walk up from tmp_.path() one component at a time, stat each ancestor, and skip with the ancestor's name if it lacks S_IXOTH. The temp directory itself is excluded because it gets chmod'ed right after. I'd rather skip than loosen permissions on a parent I don't own. The loop stops at the root or at the first stat failure. The assertions stay as they are: exit kExit50020 and the log contents. They still pin down that an unprivileged run finds the SEP entry.